Several battle test fixtures each carry their own copy of the same check: is an object filed exactly once in the model cell under its centre? The copies could drift apart. I want one shared helper that all the fixtures use, so they test filing the same way.

Today FlashObjTest::flashFiled finds the object's centre from left/right and top/bottom, halving each span with >> 1. It asks window.model()->cellAt for that point with false as the last argument and requires the object pointer to appear exactly once in the cell, with a null cell counting as not filed. FlyTextTest and ChildOwnerTest repeat this almost word for word, differing only in whether they take a pointer or a reference. Each new battle object test would copy it again.

I'll move the check into a shared header and call it from each fixture as battletest::filedOnce(window, object). I keep the small per-fixture wrappers so the test bodies stay as they are. The helper must keep the null-cell case and the exactly-once count, since double filing is what these tests guard against. It probably needs to be a template, because it takes FlashObj, FlyText and Chara. I still need to check whether the algorithm include is still used in each test file.